Three fuzz targets each decode their input the same way by hand: the first byte picks which operation to exercise, and the remaining bytes are the file. Each copy also repeats the empty-input check. That decoding should live in one place in the shared fuzz helpers, so the rule stays the same across targets and new targets can reuse it.

Today three LLVMFuzzerTestOneInput entry points open with the same three steps. They return 0 when size is less than 1, take data[0] as a quint8 control, and wrap the bytes from data + 1 into a QByteArray with fuzz::Bytes. The shared header already has Bytes, so that is the natural home for the split. I'm adding a small struct with a control byte and a file byte array, plus a function that returns std::optional of it. It returns nullopt when the input is empty, which keeps each target's early "return 0" intact. Returning the struct instead of using two out-parameters lets callers unpack it with a structured binding, and they can keep their local names (bytes, or rest in the delete target).

The edge case is size 1. That must still produce a control byte and an empty file, which Bytes(data + 1, 0) gives, matching today's behaviour. The header needs <optional>.

In the same effort, two other places each hold their own copyBytes loop, and those are moving to a shared CopyFileBytes in the scratch-file code.